Converting text to a 32-bit integer bound value gives different results on a 64-bit host than on the 32-bit boards. On the boards, out-of-range signed and unsigned text clamps to the 32-bit limit. On a wider host the value wraps instead: "3000000000" as a signed integer comes out negative. Host-side tests and tools therefore disagree with the firmware. The 32-bit signed and unsigned conversions should behave the same on every machine, matching what the boards do. The existing "-5" unsigned result of 4294967291 should stay as it is.

Right now `stringToBoundVal` fills `val32` by casting `strtol` to `int32_t`, and `uval32` by casting `strtoul` to `uint32_t`. Where long is 32 bits, both library calls clamp out-of-range text themselves, so the cast changes nothing. Where long is 64 bits, the call returns the full value and the narrowing cast wraps it. "3000000000" then becomes a negative int, and "5000000000" as unsigned becomes a small number rather than the maximum. The cause is simply the width of long.

For the signed case I parse with `strtoll`, which is 64 bits everywhere, and clamp to `INT32_MIN`/`INT32_MAX` myself. The unsigned case is harder because I have to reproduce the `strtoul` rule for negative input. "-5" is accepted and negated, giving 4294967291. A negative number whose magnitude does not fit is a range error, so the result is the maximum. I skip leading whitespace to see whether the text starts with '-', then call `strtoull` with errno cleared. For negative input I recover the magnitude by negating the result. I return `UINT32_MAX` on `ERANGE` or when the magnitude exceeds `UINT32_MAX`; otherwise I return the low 32 bits of the parsed value, which keeps the wrap for small negatives. I considered just switching to the `int32_t`/`uint32_t` width checks with plain casts, but that would lose the negative-unsigned behaviour. The 64-bit cases already use the long long functions and need no change. I need `<cerrno>` and `<cstdint>` for errno and the limits.

The test table should pin these down. Signed "3000000000" should give 2147483647, and "-3000000000" should give -2147483648. Unsigned "5000000000" and "-5000000000" should both give 4294967295, and unsigned "-5" should still give 4294967291.